The fuzz seed corpus for OpenEXR covers giant and hidden tile headers but has no malformed header attributes besides that. I want image seeds with an EXR whose channel list never terminates and one whose compression attribute has an unexpected size. That way the EXR parser is exercised against these shapes too.

In writeImageSeeds the EXR fault seeds are built from the tiled-openexr.exr sample. HostileFiles::exrWithGiantTiles and exrHidingGiantTiles handle the tile descriptors, and exrWithGiantTiles takes a flag for the tile-sides variant. Nothing yet targets the other header attributes. A parser that walks the channel list until its terminator, or trusts the declared size of the compression attribute, is therefore never fed those cases. I probably generalise exrHidingGiantTiles so it takes an attribute name and a value to apply. That way I avoid writing a new mutator for each attribute.

For the channels attribute I pass -1, which presumably means the list's end is dropped so the reader runs off the end. For compression I pass 0, which presumably changes the attribute's declared width so it no longer matches the one-byte field. What -1 and 0 mean depends on how the helper reads its extra arguments, so I still need to check that in HostileFiles. I also need to confirm that the existing two-argument call keeps its current behaviour through default arguments. The test should check that both new files load without a crash or hang, and that the reader just rejects them.